When the design sheet switches tabs, either with Ctrl+Tab or by picking a tab with the mouse, the keyboard focus can stay on a control of the page that is now hidden. Typing then edits a field the user cannot see, and Enter presses a button on the hidden page instead of OK. After any tab change, the focus should be on something the user can see.

Today DesignSheet::ShowPage loops over pages_ and calls SetVisible so that only the selected page shows. Then it does its first-show work of setting the selection. Nothing in it looks at the focus. Hiding a parent window does not move the focus off a child that has it. So a text box on the old page keeps taking keystrokes, and the hidden page's default button answers Enter. My fix is in ShowPage, right after the visibility loop. If GetFocus returns a window that is a child of the sheet and is no longer visible, I move the focus to tabPages. I check IsChild so that focus held outside the sheet is left alone. I check hWnd() in case ShowPage runs before the window exists. Moving the focus to the tab control is what a property sheet normally does, and it avoids guessing which control on the new page should get it.

The test covers both routes. For the Ctrl+Tab route, it types into the first page, switches with Ctrl held, and asserts that the focus is visible. It then checks that more typing does not reach first.txtValue. For the mouse route, it focuses second.txtValue and calls SetSelectedIndex(0). It then checks that Enter closes the sheet with exactly "One ApplyChanges" and "Save", which means OK ran, not a button on the hidden page.